Opening a saved caption cuts it at 2000 characters and tells the operator it was cut. Some captions that can still be sent are longer than that once line breaks are counted, so loading them loses text. Only absurdly long files should be cut on load.

Today `LoadCaptionText` reads the saved file. If the text is longer than a local `kMaxCaptionChars` of 2000, it truncates it and tells the operator. That constant equals the device's scroll limit, `kMaxScrollCharacters`. But the editor's text is not measured the way the send check measures it. The send limit is 2000 characters with line breaks not counted, and each line break is two characters (CR LF), so a sendable caption can run up to 4000 characters. A caption that passes `CheckScrollLength` can therefore lose its tail simply by being saved and reopened.

Loading should not enforce the send limit at all. That is `CheckScrollLength`'s job, and it can say what is over. The load cap only needs to keep the editor from being swamped. So I use a shared `kMaxLoadedCaptionCharacters` of 10000 from the captions header instead of a bare number or the scroll limit. I also rewrite the comments here and in the declaration. A test should load a text between 2000 and 10000 characters with line breaks and confirm it arrives whole with no notice. It should also confirm that a text over 10000 is cut to exactly 10000 and that the operator is told once.